The batch tool only writes the inverted output files and an optional summary. Nothing lets a user look at a run's records as pictures. There is no single report page for a whole run, and no way to ask the program which version and data directory it is using. Users want four things: `--plots DIR` to save a picture of each record, with `--plot-format png|svg|pdf` and optional `--plot-data`; `--report FILE.html` for a run report; and `--version`. A picture that cannot be written should count as an output failure, like the summary does.

Today `BatchOptions` has output, summary, job and shard settings, but nothing about pictures, a report or the version. `BATCH_RUN` takes the steps factory, the two streams and the progress flag. Its documented exit status 4 covers only an output file or the summary that could not be written. Drawing needs a hook into each file's run context. The run context already draws through `PlotHooks` from the pipeline, so batch runs only need something that provides those hooks per file and writes the result.

I don't want the driver library to depend on a plotting backend. That would pull graphics into every build and into the option tests. So I declare an abstract `FilePictures` with three members: `hooks()` for the run context to draw through, `RECORD_DONE(RECNO)` once a record's inversion is complete, and `FINISH(error)` at the end of the file. `FINISH` returns false along with the first write failure. A `PicturesFactory` makes one of these per file, from the options and the `FileJob`. Making it per file rather than per worker matters, because with `--jobs` several files run at once and each needs its own open picture state. `BATCH_RUN` gains a defaulted `pictures` argument so existing callers keep compiling. `RUN_ONE` then builds the file's pictures, points `z->plot` at the hooks, and lets the frontend call `RECORD_DONE` from its record callback. The first picture failure travels back in `FileResult` and turns into status 4.

There are a few edge cases. If `--plots` is given but the caller passes no factory, the program was probably built without pictures, and I treat that as a usage error (status 2) rather than silently drawing nothing. `--plot-data` without `--plots` has no directory to write into, so the parser must reject it. A format outside png, svg and pdf, such as gif, must also be rejected, and png stays the default. `--version` only sets a flag here. Its text is made by the caller, which knows where the data directory is, so the parser must not print anything itself.

Beyond the header, the comment on `BATCH_RUN` and the CLI footer both need status 4 to mention pictures, and the footer also the report. The run code needs the report records collected per record. The CLI needs the new options wired to these fields with their checks. The program that links a plotting backend has to supply a real factory. That part still needs a look to see where it best lives.

Tests should pin down the parsing: the png default, `plot_data` false by default, pdf plus `--plot-data` accepted, and gif or a lone `--plot-data` refused. For the run, a test should check that `--plots` without a factory gives status 2. A fake factory whose `FINISH` fails should give status 4 while the other outputs stay complete. `RECORD_DONE` should be called once per inverted record with the right `RECNO`, regardless of the number of jobs.